The sound board identifies a mode by a bare int16_t. It keeps a hard-coded eight-slot table of mode sounds and range-checks the number by hand. Modes should be passed as the shared mode type used across the frame, so a bad mode number cannot slip in and the table size tracks the real mode count.

The header currently declares startMM taking int16_t, and sizes modeFiles_ as an array of 8 paths. The implementation guards with mode < 0 || mode > 7 and casts to size_t for the index. That literal 8 and the 0..7 bounds duplicate the mode count. Other parts of the frame, such as MainWindow::switchMode, showMode and ModeWindow, are moving to a Mode type from frame/GameShape.h, so a call site would otherwise need to convert back to a raw number.

I include frame/GameShape.h, change startMM to take Mode, and size modeFiles_ with kModes. I could keep the int16_t and convert at the callers, but that keeps two representations alive. The implementation should check with isMode, index with modeIndex, and store modeNumber into currentSound. currentSound presumably stays numeric; that needs a look. A test should pin down three cases. An invalid Mode returns after stopping the mode channel. A mode with an empty file plays nothing. A valid mode with a file plays when the sound box is checked.